Two things about how the installer starts need fixing. A silent run (`-silent true`) that finds another installation already running exits with nothing on the terminal, so a script or a person watching it cannot tell why nothing happened. And when the single-instance lock cannot be taken at all, nobody learns why, in either mode. The installer's connections should also check the servers they talk to. Private deployments need to add their own certificate authorities through a `CaFile` setting in the config file, and that setting must be in effect from the very first request, analytics included.

Today `InstallerMain` acquires the `SingleInstanceGuard` and, if it is not held, returns `kExitAlreadyRunning` without a word. The command line is only parsed later, after `StartAnalytics`, so at that point the code cannot know whether it is running silently. I'll move `ParseCommandLine` ahead of the guard and compute `silent` once, then reuse that flag where the `-silent` lookup is done now. `ApplyCommandLine` stays after `StartAnalytics`, because the tracker's identity must come from the file.

On failure I distinguish two cases. If `IsHeldByAnother()` is false, the lock had no usable place, which is a fault in either mode, so I always print that to stderr. If another instance holds it, I print only when silent. A windowed run leaves the running installer in front, and output there would only be noise.

The HTTP code is moving from disabled peer checks to `ApplyTlsTrust`. So the extra CA bundle has to be registered through `platform::SetExtraCaFile(g_InstallerConfig.CaFile)` before `StartAnalytics` makes any request. That relies on the config file having been loaded by then, which I still need to confirm. Because this happens before `ApplyCommandLine`, the CA path comes only from the file, and that is intended.

Tests should cover these cases:
- A silent run with another instance running prints the message and returns `kExitAlreadyRunning`.
- A windowed run in the same situation prints nothing.
- An unusable lock location always prints its message.
- The first analytics request already sees the configured CA file.